When the compare view opens, the month and year lists for both periods do not show the selected entries well. Only the year lists are scrolled, and only so that an item four rows below the selection comes into view. The month lists are not adjusted at all. The selected month and year in every list should appear in the middle, with neighbouring entries visible around them, so the chosen comparison is clear at a glance.

Right now selectInitialMonths selects rows in all four lists. Then, for the two year lists only, it calls scrollToItem on the item at min(currentRow + 4, count - 1). This runs while the widget is being set up, before the layout has given the lists their real heights. The scroll offset is therefore computed against a wrong viewport, and "four rows below" is a rough guess rather than centring. The month lists are never scrolled.

I want to centre the current item in all four lists with PositionAtCenter. That only works once the viewports are sized. I'll override showEvent, call the base class, and queue the centring with QMetaObject::invokeMethod and Qt::QueuedConnection, because the layout assigns geometry after the show event itself. A m_listsCentred flag keeps this to the first show, so hiding and reshowing doesn't undo a scroll position the user chose. A list with no current item is skipped. The header needs the protected override, the helper declaration and the flag. A test should show the view and, after processing events, check that each current item sits near the vertical middle of its viewport.